Transform lengths that have any prime factor above 13, such as 17, 17·64 or 3·61, always go through Bluestein's chirp convolution. That means several transforms of a length at least 2n − 1 for what could be one direct pass over a small prime, which is slower than it needs to be for moderate primes. Lengths whose prime factors go up to a moderate bound should instead be handled by the self-sorting mixed-radix transform directly. Bluestein should be kept only for larger primes. Results must stay bit-for-bit reproducible across processors, as every twiddle is today.

Today `radices` strips 8s, then 4, 2, 3, 5, 7, 11 and 13. If anything is left, it returns no radices, and the plan falls back to Bluestein's algorithm. The engine's header describes that route as a chirp convolution through a mixed-radix transform of a length 2^a 3^b 5^c 7^d at least 2n − 1. `execute` dispatches on `stage.radix`, and its default branch is `pass_odd<13>`. So a length with a factor of 17 pays for the whole convolution, even when the rest of it factors nicely into the fast radices.

I could add more `pass_odd<R>` instantiations, one per prime. That multiplies template code for every prime up to the cutoff and hard-codes a case per radix. Instead I'll write one runtime-radix pass, `pass_prime`. It computes the same sums as `pass_odd`: pair inputs j and R−j into sums t and differences u, accumulate b[0], then for each k ≤ (R−1)/2 form the cosine sum and the sine sum, and write b[k] and b[R−k] from them. The index jk mod R is advanced by adding k and subtracting R when it overflows, so there is no modulo in the inner loop. Twiddles use the same layout as the other passes, (R−1)·p per butterfly group with p = 0 untwiddled, so `make_plan`'s twiddle table needs no change. The cos and sin of 2πj/R are per-radix data. I'll store them on the `Stage`, built from `unit_root(j, r)` so every bit still comes from that function. The sine is stored as the negated imaginary part. I need to confirm that matches the sign convention `pass_odd` uses with `minus_i`, and a test against a naive DFT will catch it if not. The scratch vectors are allocated once per pass, not per butterfly.

The cutoff, 61 as `kLargestRadix`, rests on direct sums costing about R operations per output value. Past some size, the convolution's transforms become cheaper than that. I'll state that reasoning in a comment. The exact crossover deserves a benchmark, and I won't claim more than the rough argument.

For factoring, I'll trial-divide by odd r from 17 up to the cutoff after the existing loop. Any odd composite in that range has a prime factor at most 7, since 11·11 and 11·13 are already above 61, and those factors have been divided out. So only primes can divide what remains, and no primality test is needed. Whatever is still left afterwards means a larger prime, and the existing fallback to no radices should still trigger; I'll check that path. The `Stage` initialisation changes from a brace list pushed directly to a named object that may get tables before it is moved in. The dispatch needs an explicit `case 13` so that the default can become the generic pass. The doc comment on `radices` and the file header should describe the new range. Bluestein's inner transform length stays restricted to 2^a 3^b 5^c 7^d, so it never reaches the new pass.

One edge case is m = 0, which the guard before the p = 0 call covers as in `pass_odd`. Another is a prime repeated, as in 17², where each stage gets its own tables, which is a little redundant but harmless. Lengths mixing 8s, small radices and a large prime, like 8·3·61, also need to work. Whether inverse transforms reuse `execute` via conjugation or some other path still needs a look, to be sure the new pass is correct both ways.

Tests should compare against a naive DFT for 17, 19, 23, 59, 61, 17·8, 17², 17·19 and 3·61. They should also check that 67 and 2·67 still take the Bluestein path and give correct results. Repeated runs should be bitwise identical, with round-trip error staying small for the largest direct radix.